When rows are inserted into a table with an AUTO_INCREMENT column, whether one at a time or batched into a single round trip, callers cannot reliably learn the key each insert generated. The resolver needs each inserted row's key so it can fill in the saved rows. Separately, code that reaches the native handle can change session state without the connection knowing about it.

Right now executeBatch only fills `affected`, so a batched insert loses every generated key except, at most, whatever lastInsertId reports afterwards. lastInsertId does not distinguish "this statement generated nothing" from an older value. I want a per-statement key that is 0 when none was generated, and it has to come from the driver, since only the driver sees each result in the batch. So I give executeBatch an optional `insertIds` list that is filled alongside `affected`, with the same order and the same cut-off at a failing statement. I also add lastGeneratedKey for the single-statement path. Keeping the parameter optional means existing callers are unaffected. The default driver runBatch just appends generatedKey() after each run.

A test should batch several inserts, some with an AUTO_INCREMENT key and some without, and check that the keys line up with the rows, including when a statement in the middle fails. I also add a note to nativeHandle: calling it marks the session as holding state until the session ends, because anything run through the handle bypasses the connection's tracking.